Before printing, the confirmation dialog always asks the user to load paper of the document's size, shown as millimetres. It ignores what the chosen printer actually holds. When the printer already reports media matching the document, the prompt should name that media. When it holds a custom size, the prompt should give that size. This keeps users from loading the wrong paper or disc media.

Today MediaQuestion takes only the TPaperInfo. It formats PortraitWidth and PortraitHeight, divided by ten, into "%g x %gmm". If either dimension is not positive it falls back to a generic "set the paper" message. Because the printer is never consulted, the prompt can't reflect what is loaded. I'll pass the selected printer name from startPrint, which already has printer_->currentText(), and ask a TPrinterConfiguration for its CurrentMedia. I'll hand the result to MediaSizeText along with the document size. Its tests fix the rules: a media name when the printer's paper matches the document within tolerance, millimetre text for a custom size, and the document's millimetres for other paper or when the printer reports nothing. The text is empty when there is nothing to say.

The lookup can throw. An unknown printer makes the configuration raise runtime_error. I catch std::exception and treat that the same as a silent printer, so the document's size is still shown. The generic message now depends on MediaSizeText returning an empty string rather than on checking the dimensions here. That probably covers non-positive paper sizes, but I should confirm it. The header declaration changes to add the printer parameter, and any other callers of the static need a look. The tests should pin the table of media cases and the throwing behaviour for unknown printers.